The game-window tests drive a real game to its end. Once finishing a booked game can make the hi-score list, the congratulation window appears mid-test and waits for a player, which stalls or upsets these tests. The tests should pass that window quietly, since it is tested elsewhere.

In the GameWindow fixture I already answer the shell's other prompts before calling shell->Start(): no more matches closes the window, hold-and-exit holds, and the offered game is accepted. The shell is gaining hi-score, clearing, game-won and overall score windows, each with an answerer hook for tests. A booked game that reaches the hi-score list will now raise the congratulation window. With no answerer set, that window probably waits for the player, and the board tests would stall on it.

I set shell->hiScoreAnswerer to a lambda that does nothing. According to the hook's contract, the window is shown and handed over, and whatever the answerer leaves open is closed, so an empty answer just dismisses it. I leave out any checks on the congratulation here, because that window has its own tests. The hook has to be set before Start(). I also need to include records/ui/J_HiScore.h so that TfrmJHiScore is a complete type here. The game-won and clearing hooks may need the same treatment if these tests reach them. That still needs a look.